When the program is installed in a standard Unix layout, with the executable in bin/ and its shipped files under share/zentory/, settings don't work. The settings store looks for config.ini and the translation file beside the executable, so it misses the shipped files. Changing a setting would also try to rewrite a file the user usually cannot write.

An installed copy should read the shipped files from the share folder. Each user should get their own config.ini under their config home. A portable folder should keep working exactly as it does now.

Right now `CSettingsStore::SettingsPath` is just `GetExeFolder()` plus "/config.ini". `TranslationFilePath` is also built on the executable's folder. `WriteSetting` reads that path and writes it back in place. In an installed tree none of this holds: the shipped config and translation file live in ../share/zentory, and the user has no business writing there. I'll rely on `platform::programFolders()` to tell me whether we're installed, where the data folder is and where the user's settings folder is.

For reads, `SettingsPath` picks the user's own config.ini when `userSettings` is set and that file exists. Otherwise it falls back to the data folder's copy. In a portable tree that is still the executable's folder, so nothing changes there. I'm adding `GetDataFolder` and basing the translation path on it. I'm not changing `GetExeFolder`, because other callers probably want the real executable folder.

For writes in an installed tree, the target is always the user's file. I read the current source, which is the shipped file the first time and the user's copy after that. Before writing to a new location I create the settings folder, so the first change copies the shipped content with the one value replaced. If there is no home folder, `userSettings` is empty, and I throw a `FileError` naming the source rather than writing a stray relative path. The read happens before the folder is created, so a read failure changes nothing on disk.

The tests need to pin down several things:
- The shipped file stays byte-identical after a write.
- The user's copy holds the new value.
- The created folder has owner-only permissions.
- Later writes ignore edits to the shipped file.
- A relative or empty XDG_CONFIG_HOME falls back to HOME/.config.
- A config.ini beside the executable keeps the tree portable.
- A settings folder that cannot be created is reported as an error and leaves everything unchanged.